Today, when SQLite refuses to bind a parameter, for example because the value is longer than SQLite allows or there is no memory for it, the server ignores that result. The statement runs with NULL in that slot. A value the client sent can be stored as NULL without any error being reported. Such a bind should instead fail the statement with the storage error message. Rollbacks done after an earlier error should keep reporting that first error. An explicit ROLLBACK that leaves the transaction open should be reported.

Every sqlite3_bind_* call in the code discards its return code. This includes BindValue and BindConverted, the bulk-copy insert path, and BindAll for @@cursor_rowid. If a bind fails, for example with SQLITE_TOOBIG or SQLITE_NOMEM, SQLite leaves the parameter NULL and the step then writes that NULL. I'll declare a CheckBind(St, Rc) next to BindValue that raises through RaiseStorage on sqlite3_db_handle(St). Wrapping each call site is more direct than checking once after all binds, because there is no per-statement "bind failed" state to query. The header comment on BindValue should say it now throws for this case too. A test should bind a value beyond the length limit and expect an error, not a stored NULL.

The ROLLBACK calls made after a failure are scattered raw sqlite3_exec calls. I'll gather them into RollbackAfterFailure. It keeps ignoring the result on purpose: the earlier failure is the message to report, and a refused rollback adds nothing a caller could act on. The user's own ROLLBACK TRANSACTION is different. If the rollback fails and sqlite3_get_autocommit shows the transaction is still open, that is the statement's error and should be raised.